The game's chains of moves (dealing, opponent exchanges, card flights, pauses) run as nested blocking calls. A command that replaces the hand can only abandon a chain by throwing an exception that unwinds through every wait. We want chains that can be suspended at each wait and dropped cleanly. The tests that call chain steps such as NextTurn, OpponentExchange and FlyCardToSeat directly must still drive them to completion.

Today Pause, the sound helpers and the chain steps are plain void functions. A wait can re-enter Do. A command that replaces the hand then abandons the chain, and the wait throws ChainAbandoned, which unwinds to wherever the chain began, and Busy counts nesting through depth_. I am turning these steps into coroutines that return Task<>, with every wait written as co_await on Pause, PlayDropSound or the like. A chain can then sit suspended, and a replacing command can abandon it and run without any exception. Game gains Run(Task<>). It starts the moves as the chain under way, or runs them beside a chain that is already under way, and Busy now looks at the chain's task and the pending command.

A call that builds a Task no longer does anything until something drives it. The tests that used to call game.NextTurn(seat), game.OpponentExchange(seat) or game.FlyCardToSeat(seat) directly therefore now pass the result through game.Run. ShowOpponentHand remains a plain call. The tests still need to pin down the same things: the flight path of PicDummy step by step, that the dummy ends hidden, that pauseMs returns to gameSpeed, and that FlyCardToSeat(0) does nothing and leaves the log empty. The green-button test also needs to confirm that running NextTurn for each seat during the offer logs nothing.